The page font only exists where fontconfig and FreeType can find the face. The browser build has neither, so it has no way to make the atlas. The native build should write the face's glyphs to a data file the browser can load. Font::build by face name should then use that file in the browser and the system face natively. The atlas built from the file must match the live one exactly, so both targets draw the same text. The new format's reader also needs fuzz coverage.

Right now Font::build(faceName, height, size) always makes a SystemGlyphSource and hands it to the GlyphSource overload. That ties the font code to fontconfig and pulls in platform/glyph_source.h. I want the face lookup to depend on the target. So that overload moves out into a system-face file for native builds and a table-backed file for the browser. The font code keeps only the GlyphSource build and includes the interface from base/glyph_source.h. The header comment says where each target gets its face.

The table is written from a GlyphSource with encodeGlyphTable and read back with decodeGlyphTable or loadGlyphTable into a GlyphTable. The GlyphTable can then feed Font::build itself, so the packing code stays shared. Building from the table means the browser needs no rasteriser at all. The encoder has to preserve every kind of entry a source can give. That includes a glyph with a bitmap, an empty glyph such as the space with size 0, and a glyph that fails with -1. The fuzz seed writer gets a small two-glyph source covering exactly those cases. The regression test runs the kept glyph_table inputs through the decoder.

The test on the page face pins it down. It builds a Font live from SystemGlyphSource. It then encodes, decodes and builds a second Font from the table, checks the face name and pixel height, and expects the two to have no first difference. That comparison covers every glyph field and every atlas byte, so a one-byte drift names its position. A helper in the fixtures reports the first difference in words. When BRINKHOEF_DATA_BUILT is set, the test also loads the data/glyphs.bin the build wrote. It checks that the file names "staccato222 bt" and builds the same atlas. Builds without that data skip this part.